The windowed and headless applications each carry identical copies of the four command-line hooks and their own parsed-request member. Any change to option handling has to be made twice, and the two copies can drift. Both applications should share one implementation of this behaviour.

Right now VarnoxApp derives from wxApp and HeadlessApp derives from wxAppConsole. Each declares OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError, and each defines them the same way. They forward to DeclareCommandLine, ApplyCommandLine (with GetAppName() and &request_), ShowCommandLineHelp and RefuseCommandLine. Each class also holds its own private CommandLineRequest request_. A shared non-template base won't work, because the two classes sit on different wx roots. So I'm adding a class template CommandLineApp<Base> next to those free functions. It derives from Base and implements the four overrides once. It uses this->GetAppName(), since the name depends on the template parameter.

request_ moves into the template as a protected member. That way VarnoxApp::OnInit and HeadlessApp::OnInit still read request_.device unchanged. Both headers switch their base class to the template and drop the duplicated declarations and members. The out-of-line definitions go away in both source files. Each OnInit still calls wxApp::OnInit or wxAppConsole::OnInit directly, and that still resolves through the template base. A test should check that --help, bad options, and a device option behave identically in both applications.